Any web page open in the user's browser can send forms and no-cors requests to the local server, and the server serves them as long as the Host header names the loopback address. Such a page can, for example, post the sign-in form and create a user. Requests made on behalf of another site's page should be refused with a clear 403 JSON error. The server's own pages and clients that are not browsers should keep working.

Right now the pre-routing handler in LocalServer::addSafeguards only checks that the Host header passes isLoopbackHost and then moves on to the body-length checks. A browser page from any site reaches the server through localhost, so that Host check lets its requests through. Requiring application/json bodies with a 415 helps the JSON endpoints, but the authorize endpoint takes a urlencoded form, and GET requests carry no body at all. So I need a check on who sent the request, not on the body.

I'll put it in the pre-routing handler, right after the Host check, so every path is covered: the authorize form, /api/offer, the chat stream, authenticate, and "/". If a request carries an Origin header, the value must be exactly http://127.0.0.1 or http://localhost followed by the bound port. A sandboxed frame's "null" and any other port are refused. I'll check every Origin value through equal_range, not just the first. Some browsers send no Origin on a no-cors request, so Sec-Fetch-Site is also checked when present: only "same-origin" and "none" pass, and "same-site" and "cross-site" are refused. A request with neither header, from curl or a native client, still passes. The lambda has to capture this to read boundPort, and that has to be the port actually bound.

Tests should send each foreign Origin and Sec-Fetch-Site value to a form POST, a text/plain POST and a GET. All of them should get "403 forbidden_origin". Afterwards, that user's info should still answer 401, so nothing was created. The sign-in form posted from either own origin should still redirect with 302. For that, the sign-in page probably needs a same-origin Referrer-Policy so its form never posts with "Origin: null".